The test harness cannot start Mutter in its logical layout mode, where monitors can have fractional scales. Without that mode, the tool's handling of fractional scales and of logical monitor positions cannot be tested. I want a headless session with three 1920x1080 virtual monitors in a row, running that mode, for tests to use.

Today MutterSession handles the X11 compositor kind on its own path. Every other kind gets "--headless --wayland" with two virtual monitors, 1280x720 and 1024x768@75, and Headless adds options of its own after that. None of these turns on scale-monitor-framebuffer, so Mutter stays in physical layout mode and never lists fractional scales. I add a new kind with its own branch that returns early, so the existing kinds keep their monitors and arguments. The feature is a GSettings key, and I don't want to touch the user's dconf. So I write a keyfile under the session's private folder, at XDG_CONFIG_HOME/glib-2.0/settings/keyfile, and start the compositor with GSETTINGS_BACKEND=keyfile, XDG_CONFIG_HOME pointing at that folder, and DISPLAY empty so no X display leaks in.

The directories have to be created before the file is written. The header enum needs the new entry, with a comment describing the mode. A test should check that Mutter reports three 1920x1080 monitors in a row and lists fractional scales.